The memcheck start-step-quit run starts exercising the window right after it is shown. The tables now reach the window later, from a separate reader process, so the run steps empty navigators and pages. It should wait until the window's tables have arrived before stepping.

Right now the memcheck driver creates Form1, shows it, and queues a single zero-delay shot. That shot turns the four pages, steps the navigators and rebinds the schedule cells. A zero-delay shot only works if the data is loaded before the event loop runs. Now the database reader runs as a child process and delivers its tables on its own schedule, so the zero-delay shot probably fires before anything has arrived. The run would then mostly exercise empty views and miss the code paths memcheck is meant to cover.

Form1 already has isReady(), which the test helper waitReady polls through QTest::qWaitFor. QTest doesn't belong in this standalone program, so I'll use a plain QTimer that fires every 10 ms. It returns early until isReady() is true, then stops itself and runs the same body as before. The header comment also needs to mention the wait. One edge case: if the reader never finishes, this run never ends. That's acceptable for a manual memcheck run, but a timeout there is worth considering.